Two rough edges in the command-line front end. First, --version prints only the bare version number, but it should print the program name with it, like "kalvor 2012.1.0". Second, running a program that has commands with no arguments at all gives no clear message, and an unknown command is reported without saying which commands exist. Both cases should be reported as usage errors that name the commands there are, so users can correct themselves without reading the help.

Today Prepare passes just TAVINOR_VERSION to set_version_flag, so --version shows only the number. Since Prepare is called on an App that already has its name, I can build the string from app.get_name(), a space and TAVINOR_VERSION. That gives "kalvor 2012.1.0" for kalvor without each program spelling out its own name. The comment on Prepare should say that the App has to be named before it is called.

In Parse, the command check only runs when argc >= 2 and argv[1] doesn't start with '-'. If there are no arguments at all, the check is skipped and control goes straight to app.parse. What CLI11 does then probably depends on whether a subcommand is required, and it may say nothing useful. The unknown-command message also names only the bad word. I want to fetch the subcommand list once and build a comma-separated list of their names. The condition becomes: commands exist and either argc < 2 or argv[1] isn't an option. With no argument, the error is "a command is needed: " plus the names. With an unknown word, the existing message gets the names in parentheses. check_name must only be called when argc >= 2, because argv[1] doesn't exist otherwise, so I guard that inside the loop. Both paths still go through UsageError and so keep kUsageStatus.

A leading option such as --help or --version still reaches app.parse, so those keep working without a command. Tests should check the exact version text, the no-argument message with the list of commands, and the unknown-command message with the list, all exiting with status 2. They should also check that a known command and a bare --help still parse normally.